The dialog code gets its face, light, shadow and text colours from a private UI colours header under the `ui` namespace. Other code cannot reach that header, so the palette is duplicated or out of reach. The colour dialog, like the file, font, property, message-box and menu code, should take its colours from the shared graphics theme. That way one palette governs every dialog, and changing it in one place reaches them all.

The colour dialog uses `ui::kFace` in three places. `preview_proc` uses it as the fill when there is no dialog state. `create_preview` uses it as the preview part's background. `color_dialog` uses it as the class background passed to `ui::ensure_class`. All three come from the local "ui_colors.h". Sibling dialogs (the font dialog, message box, property dialog, menus) use `kLight`, `kShadow`, `kDark`, `kText`, `kHighlight` and similar from the same header. The plan is to point everything at `plat/gfx/theme.h` and the `theme` namespace, so the palette lives with the graphics layer rather than the dialog helpers. I could keep "ui_colors.h" as a thin alias onto the theme. That would leave two spellings of the same colour around, so I'd rather replace the include and the qualifier outright.

This file needs only the include swap and `ui::kFace` → `theme::kFace`. `ui::draw_sunken_border`, `ui::create_dialog_part` and the other `ui` helpers stay as they are. Before dropping "ui_colors.h" I still have to check that every constant in use has a same-named counterpart in the theme, and grep for any remaining `ui::k` colour users. The change should look identical on screen. A rendering test of the colour dialog with no state should still fill the preview with the face colour. The dialog background should match the theme's face colour too.